Reading the real clock's current date and time is slow. The program reads it several times for every module transaction. Each read builds a full local date-time from the system, and that means consulting the system's time zone every time. On a fast line this cost adds up. It should go away without changing what the clock returns: the same local date as a day count with the time of day as a fraction. Daylight-saving changes must still be correct from the first millisecond. A change of the system's time zone should still show up soon, and setting the wall clock back must be handled.

Right now EchteKlok::nu returns DatumUitQDateTime(QDateTime::currentDateTime()). On every call this builds a local QDateTime, which means a lookup in the system's time zone, and then converts it to our date type. The clock is read several times per transaction, so the zone lookup probably accounts for most of that cost. The raw time itself is cheap: QDateTime::currentMSecsSinceEpoch gives UTC milliseconds directly. What costs time is turning UTC into local time.

My plan is to read UTC milliseconds and add a cached offset from UTC. From that I compute the day number myself. I use floor division by 86,400,000 ms, stepping the day back one when the remainder is negative. I add 25569 days to shift from 1970 to the type's zero date of 1899-12-30, and I add the time of day as a fraction of a day. The offset lives in a small class, Zoneverschil, declared next to maakEchteKlok. It takes a lookup function, so I can test it without the system zone. The lookup EchteKlok gives it calls QDateTime::fromMSecsSinceEpoch(utc, Qt::LocalTime).offsetFromUtc(), converted to milliseconds. The cached value is valid from the moment it was looked up until the next whole minute, again using floor division so negative times work. Every daylight-saving change falls on a whole minute, so a new lookup happens right at the change. A change of the system's zone shows within a minute. If the wall clock is set back, the moment falls before the start of the cached range, which forces a new lookup. I considered caching per hour or per day, but that would miss a system zone change for too long. The member has to be mutable because nu is const.

A test should use a counting lookup function. It should check that there is exactly one lookup within a minute and a new one at the first millisecond of the next minute. It should also check that a moment before the cached range forces a new lookup, and that negative times round down. Separately, the date computed from a known UTC time and offset should match what DatumUitQDateTime gives.